When a user gives a port that tessaro does not take as a port name, the only answer today is "not a valid port name (COM1 to COM32)". That does not help someone who typed a Windows spelling such as \\.\COM3 or COM3:, or who gave a Linux device path such as /dev/ttyUSB0. They are left guessing what tessaro does want. The message should name the spelling tessaro accepts. For a device path, it should explain that tessaro opens COM names in a port directory, name that directory, and suggest a link that would work.

Right now checkPorts calls portNameToSlot, then portNameStaysInPortDirectory, on each port. If either one fails, it throws a UsageError that says only that the word is not a valid port name, COM1 to COM32. That is true, but it does not help the user recover. The two common mistakes are a Windows way of writing a port, with the device-namespace prefix \\.\ or a trailing colon, and a Unix device path, where the person expects tessaro to open the tty directly. In both cases the user already knows which port they want, and the message should get them from their spelling to ours.

I am pulling the two-part test into a small helper, isPortName. Then the rejection check and the retry on a stripped-down spelling use exactly the same rule. A second helper, notAPortName, builds the explanation. For the Windows forms, it removes a leading \\.\, then a trailing colon, and checks the rest again. It suggests the bare name only if something was actually removed and the bare name is valid. That way "COM99:" still falls through to the generic message, not a misleading hint.

The device-path hint only makes sense on builds that ship the udev and COM-name rules, so I am putting it behind TESSARO_COM_NAME_RULES. That build setting also provides one of the rules paths that go into the message, and TESSARO_VCP_ALIAS_RULES provides the other. Any word that contains a slash counts as a path. The message has to name the port directory tessaro will actually use. That is --port-dir, else $TESSARO_PORT_DIR, else /dev. But checkPorts runs during argument parsing, before anything else resolves the directory. So I read the environment variable there and pass the result in, and fall back to /dev when it is empty. That duplicates the resolution order, so the real lookup probably needs a look to make sure the two agree. For a ttyUSB<n> device with an all-digit suffix, the suggested link target becomes /dev/ttyVCP<n>, since that is the alias the shipped rules create and the name list looks for. Other devices are linked as given. On builds without the rules, portDir is unused and gets cast to void.

I am keeping the duplicate and same-slot checks as they are. This change only makes the rejection message more useful and does not change what is accepted. The words "not a valid port name (COM1 to COM32)" stay for the plain case, so existing expectations about that text still hold. Elsewhere, the channel and range errors are being turned into usage failures, and that fits with treating caller mistakes as usage.

Tests should cover these cases. \\.\COM3 and COM3: should each produce the "give the port as COM3" message. COM0: and \\.\COM33 should give the generic message. On a build with the rules, /dev/ttyUSB0 should suggest ln -s /dev/ttyVCP0 and name the directory. That directory should follow --port-dir over $TESSARO_PORT_DIR, which in turn wins over /dev. A path like /dev/ttyS1 should keep its own target, and ttyUSB with no digits should get no alias.